The Calculate command is slower than it needs to be. It walks every estimate line twice: once to complete each line's parameter rows and again to value the lines. Every command also builds the row-lock query on the estimate from scratch. Calculate should walk the lines once. It should give the same results as before, and the estimate should still be held against concurrent calculation until the command is saved.

Today Calculate runs BuildCostParams(false) and then valuesAndSums(), and valuesAndSums starts with CalcCostValues(false). That loops over every service and every line again. A line's parameter rows depend on nothing from the other lines, so I can complete them just before that line is valued, inside the values loop after bindSection. I'll move the body of CalcCostValues into a valuesPass(Reopen, completeParams), add completeLineParams(section), and give valuesAndSums a defaulted completeParams argument. RecalculateAfterParamEdit and other callers then keep their current behaviour. Keeping BuildCostParams as a separate pass would be simpler, but it costs the second walk. completeLineParams has to produce exactly what BuildCostParams produces for a line, including note and ancestor rows. The valuing must also see those new rows. That still needs checking against the parameter cursor lineParams reads.

runCommand locks the estimate with db::selectValue and a WITH LOCK select on every command. I'll hold a prepared db::Statement in a unique_ptr and reuse it. Because the pointer is to a type only declared in the header, the destructor must be defined out of line. The statement is rebuilt if the transaction object changes, and re-prepared if the connection was reopened. A test should compare the parameter and value rows after Calculate with the old two-pass results, and run two commands in a row across a reconnect.